Files that other programs wait for, such as the session result, the .Rep code and the paper-out error copy, are written in place. A crash or a failed write can leave a half-written file under its final name, and a watcher may act on it. Each such file should appear whole or not at all.

WriteDurably already goes through a temp, a flush and a rename, but it uses path + ".tmp". That suffix is not distinctive enough for a receipt scanner to treat every such file as ours, and it is not clear that a sweep could safely delete every ".tmp" in a watched folder. So I am adding PlaceDurably, which uses the same temp-flush-rename path with its own suffix, kPlacingSuffix (".dorvtmp"). I am also adding IsPlacingName, which does a case-insensitive suffix match, so that JobRunner::IsOwnWorkFile never takes a work name as a receipt and SweepLeftovers can remove the work files a crash left in the input, output and error folders at the first tick. I am sharing one helper rather than copying WriteDurably, so both keep the same cleanup: if the rename fails, the temp file is removed.

WriteSessionResult and WriteRepFile now return Status instead of dropping failures, so the filing code can keep them pending. Tests should cover three cases. A failed rename must leave no ".dorvtmp" file and nothing new under the final name. Mixed-case work names must be recognised. A work file left behind must be swept without touching real receipts.